A read on the HID link takes whatever input report arrives first and copies it into the caller's buffer. When the reader sends something that is not the reply to the request just written, that report is taken as the answer. Examples are an unsolicited report, or a late answer to an earlier exchange that was written twice. The caller then decodes the wrong bytes. A read should be able to pass over reports that cannot be its answer and keep waiting for the right one, within the same overall time limit. The tracer should hear about each report that is passed over.

Today `CHidLink::ReadReport` opens the transfer handle and makes one `handle->Read` with `READ_WAIT_MS`. Zero means timeout and a negative result means error or gone. Otherwise it copies payload bytes 1..n into dest. It has no notion of which report it wants, so the first report through wins. Because some callers write each request twice and sometimes read twice, a stray or leftover report is easily taken for the answer. I want the caller to be able to say which reports can be its answer. Callers that say nothing should behave exactly as now.

I'll add an optional predicate over the payload bytes and loop inside `ReadReport`. Each report the predicate rejects goes to a new tracer hook, `OnReportDropped`, and the read waits again. The hook has an empty default so existing tracers compile. The time limit must stay `READ_WAIT_MS` for the whole read, not per report. Otherwise a chatty device could hold a read open without end. So I compute a deadline once and pass the remaining wait to each `Read`. That needs a clock, and I'd rather inject a `tk::Clock` through the constructor than call a system clock directly, so tests can drive time. Every `CHidLink` construction site then has to supply one. In the e2e context I'll add a `SystemClock` and a `Clock()` accessor; other constructors in the project still need a look. I clear the buffer before each read so a short report still reads as zeros past what it sent. I only copy into dest on acceptance, so dest is untouched when nothing acceptable arrives. When the deadline passes after drops, the read records `Timeout`.

Tests should pin down several cases. A rejected report followed by an accepted one yields the second, with one drop traced. Only rejected reports until the fake clock passes the deadline gives `Timeout`, dest unchanged, and no read left pending. Each wait should shrink by the elapsed time. With no filter, the behaviour is as before.